Several tests repeat the same steps to start a clip from scratch: reset the stroke state, clip clock and every bone's key index, then start the animation. The copies have drifted, some not setting the paddle's hand. One shared, declared way to do this is wanted.

Right now poseAt resets everything inline. It makes a fresh StrokeState, sets currentClip and requestedClip to the clip and paddleSide to CLIPS[clip].side, makes a fresh ClipClock, sets each bone's clipState to -1, and calls startAnimation. The generated-paddler fixture repeats this without setting paddleSide. The test hooks header also has an inline startClip with a default side of 1. These are three copies of one reset, and they can drift further.

I am moving the reset beside startAnimation as startClipAfresh(clip, side) and declaring it with it. Keeping the header's startClip would leave it test-only. The side is a required argument, so each caller has to choose a hand. poseAt passes the clip's own side. The fixture passes 1, since each row places the paddle by its own side. The Animation, FrameRates and Strokes tests switch from startClip. Tests should still confirm that the key index starts at the clip's first key.